Each Send in the FTP publishing dialog uploads every page, image and site file, even when most of them already sit unchanged on the server. For a large site over a slow link that wastes time and bandwidth. I'd like the dialog to offer sending only what the destination doesn't already have up to date, and to remember that choice in the saved settings. I'd also like a way to see beforehand exactly which remote names a Send would upload, without connecting anywhere. After a Send, or after a stop, the status line should say what was actually sent.

Today `Send` checks the host, user and port fields, builds the plan with `PlanUploads`, appends the site files and hands the whole vector of `UploadItem` to `publishPlan`, which calls `publisher->publish(plan)`. Nothing knows what a destination already holds, so every Send re-uploads everything. The only feedback on a stop is the bare text "Send stopped", and a successful run leaves whatever the last publisher status was.

The bookkeeping of what each destination holds belongs in `ChangedFiles`, built from a `ProjectCompanion` kept beside the project path, the `PublishDestination` and the plan. The CLI upload command needs the same thing for `--changed-only` and `--dry-run`, so the filtering and recording can't live in the dialog. The dialog then only supplies inputs and shows results: `publishPlan` takes a `ChangedFiles&`, seeds progress from `changes.toSend()` rather than the full plan, and calls `changes.publishThrough(*publisher)`. That way a file confirmed by the server is recorded even if the user stops midway, and `changes.summary()` can report what happened on both the success and the stop paths.

The dialog doesn't know the project path yet, so `publish` gains a `projectPath` argument that defaults to empty. It is cleared by the same `ScopeExit` that forgets the pages. With no path there is no companion, and I pass a null pointer. Every file is then sent and nothing is recorded, which keeps existing callers working unchanged. The companion is constructed per Send through `std::optional`, since it only exists when a path does.

Preview needs the same validation and the same plan as Send. So I split the field check into `fieldsNameADestination`, returning false after setting the status, and the plan building into `checkedPlan`. `checkedPlan` still rewrites the folder field to its normalised form and now appends the site files straight into `planned.items`. `PreviewChanges` builds a `ChangedFiles` the same way and shows a message box; it never makes a publisher, so it connects nowhere. The text covers the edge cases. When nothing is to be sent it says all files are up to date. One file gets singular wording. Otherwise the up-to-date count is mentioned only when only-changed is on. The list stops at `kPreviewNames` (30) names with an "and N more" tail, so the box still fits the screen. `PreviewBtnClick` ignores clicks while sending and runs inside `guarded` like the other actions. `setSending` also disables the new button.

Alongside this, the form needs a Preview button and an `OnlyChanged` check box. I grow the fixed dialog height from 340 to 396 to make room. The setting persists as `ONLY_CHANGED` with a default of "No" and is reset to off along with passive mode in the branch of `SaveFtpSettings` that also resets protocol, port and passive mode. The header needs a forward declaration of `ChangedFiles` and the new private helpers.

Tests should pin down the end-to-end behaviour through the CLI. After a first changed-only upload, edit one page so its size stays the same and add another. The dry run should then name exactly the changed page and the new one. It should succeed with an empty password, which proves it never logs in, and it should rewrite no file on the server, which ageing the server files' timestamps lets us check. A following real changed-only upload should write just those two files.